Leftover temporaries next to a saved map image are named with a bare process number, and the sweep on the next save deletes any whose number belongs to no running process. A process number is reused and says nothing certain about who wrote the file. A user's own file such as "Kaart.jpgw.31999-7.tmp" can therefore be deleted just because it looks like a temporary. The same risk applies to a user's folder like "Kaart.2024-12.tmp.d" and everything inside it. Only temporaries the program itself wrote, whose writer has really ended, should be removed.

Today the map-image save test builds its stale and running temporaries from the plain numbers of two processes, "Kaart.<pid>-0.tmp.jpg" and "Kaart.jpgw.<pid>-1.tmp". It expects the sweep to drop the dead one's and keep the live one's and those of another file ("Muu."). So the accepted names are whatever a number fits, and a process number alone is the whole proof of ownership. That is weak in two ways. A number is reused, so a live process can hold a dead writer's number. Any digits in a user's name, for example 31999, are treated as a writer that has ended.

I am moving the names the program writes to a fuller process tag from support/ProcessIdentity.h. The tag carries the number together with the process's start and further identifying parts, probably boot and namespace identity, as in "4711-88-0123456789abcdef-fedcba9876543210-4026531836". The sweep then only considers an entry whose tag has that whole shape. It decides liveness from the tag rather than from the number. I am not just tightening the digit check on the old pattern, because any rule that accepts a bare number still claims users' files.

The shared test support follows. DeadAndLiveProcess already offers deadStart and liveStart, so ProcessTagOf(pid, start) gives the tag each process would have written. I want that same tag in this test and in the tests of the PDF print, the work archive, the document save and the scratch-folder fixture, which all build names from bare numbers today. The TemporaryOwner cases should report the owning tag, or an empty string for no owner, instead of an int. The document-save test uses OwnProcessTag() for the current process. It should also state explicitly that "default.gst.<bare dead pid>-0.tmp" stays.

In this test I want to pin down several outcomes. The dead writer's two tagged temporaries go, the live writer's stay, and the other file's stays. The two look-alikes with bare numbers, "Kaart.jpgw.31999-7.tmp" and "Kaart.31999-8.tmp.jpg", both stay. A folder named "Kaart.2024-12.tmp.d", which only looks like a library's temporary, stays with "notes.txt" and "photos/photo.jpg" unchanged inside it. That guards against a sweep that removes directories recursively. The links "Kaart.jpg" and "Kaart.jpgw" must remain links, the real target must receive the new contents, and the result must still open with GDAL.